When "Start at login" cannot be turned on or off, the panel shows the user an error message whose reason is always in English. The rest of the window is in the user's language, so the message reads half-translated. The log should keep the English reason so that developers can read reports in any language. The window should show the same reason translated. This applies to all the failure cases: the autostart folder cannot be made, the entry cannot be written, or the entry cannot be removed. Translators need these reasons available to translate.

Today Autostart::enable and Autostart::disable fill a single QString with an English reason. Examples are "cannot make the folder %1", "cannot write %1: %2" and "cannot remove %1: %2". BackgroundMode::setStartAtLogin puts that string into both the English log line and the tr()'d window message. The translated frame therefore wraps an untranslated reason. I can't just pass the reason through translate, because then the log would change with the user's locale. That matters because the log is what people send when something breaks.

So each failure has to produce two texts. I'll add a small struct next to Autostart, AutostartError, with a logged and a shown field, and change the out-parameter of enable and disable to it. Each failure site fills both fields. The shown one goes through QCoreApplication::translate with an "Autostart" context, because Autostart is probably not a QObject and has no tr(). I'll keep the source strings identical, so translators see exactly what the log shows. The path and errorString arguments go into both fields unchanged. errorString itself comes from Qt, which may or may not localise it; that is outside this change. I'll also pull the folder path into a local in enable instead of computing it twice. setStartAtLogin then uses why.logged for the log and why.shown for the window.

The tests construct AutostartError instead of QString and print why.logged on failure. In the unwritable-folder test, a blocker file sits where the folder should be. That test should check that both logged and shown contain the autostart folder path, so the translated text cannot lose the path. In the tests' English locale, shown should equal logged. Pinning the path in both is the useful check. Disabling an absent entry still succeeds, and I'll keep asserting that.